LLD map parsing breaks on sections with a wide alignment. When the Align value overflows its column, as .text's 131072 does, the section name is pushed right and the reader misreads the line. The first section then gets the wrong name and address. Those lines should be read correctly whatever the alignment's width.

Right now lldColumns takes everything from column 33 on as the rest of an LLD map line and reads the indent and name out of that. The fixed offset is only correct while the four numbers fit their columns. ALIGN(0x20000) prints as 131072, which is wider than the Align column, so the Out column shifts right. The substring then begins partway through the numbers, and the section line is lost or mislabelled.

My fix walks the four whitespace-separated numeric fields and starts the rest one past the space that ends the fourth. I keep 33 as a lower bound, so lines whose numbers fit still have their indent measured from the same column. If a line runs out before four fields are found, I return the columns parsed so far. A test should read the LLD firmware map and confirm the first section is .text at 0x08020000.